The mixer's master buffer is first copied into the bus and then scaled by its gain in a second pass over the same samples. The copy and the scaling should happen in one pass, so the bus reads each sample once and writes it once. The result must be bit-for-bit what copying and then scaling in place gives today, at every kernel level, any alignment and any length. The source must not change and nothing outside the destination may be written.

Today the kernel header offers only ScaleFloats, which scales in place, and AddScaledFloats. The master's float copy calls SetData and then MixScaleFloats, so every master sample is touched twice. I'm adding a copying variant to each kernel level and a MixCopyScaledFloats dispatcher that works like MixScaleFloats, including the fallback to the scalar kernel for a NaN gain. The mixer can then scale while it copies, and tail bytes past the last whole float are copied unchanged. The kernel contract allows the destination to be the source itself or a buffer that does not overlap it, but not a partial overlap. I prefer this to fusing the loop inside the mixer, because only the kernels carry the promise that each sample gets one single-precision multiply with no contraction.

The test that already checks every level against the plain loop is the right place to pin this down. For each case, count and offset, I fill the bus with a junk pattern and put the unscaled input in the source. Then I call the copy kernel and require the bus to match the in-place scaled bytes exactly. The source must keep its bytes, and both buffers' guards must stay intact, to catch any overrun. The memset and memcpy are guarded on a nonzero byte count so the empty cases still call the kernel without touching memory.